The loop of cases in the TrackChoice test that checks which audio track the profile maps for the user's language is wrapped in a way that does not match the project's formatter. Other files are getting the same cleanup. It should be laid out the way the formatter lays it out, with no change to what the test checks.

In TheProfileMapsTheTrackOfTheUsersLanguage, the range-for over four Case values sits on the same line as the loop header, and the first two Case values wrap their expected maps strings onto a continuation line. The formatter would instead break after the colon and put one Case per line, each within the column limit. Nothing about the cases is wrong. They are Polish and English with kAutoAudioStream, then Polish with stream 1, then Polish with -1 and no mapping. Only the layout is off, so tools that check formatting flag it. It is the same kind of drift being cleaned up elsewhere: include order, wrapped ternaries, aligned comments.

I only reflow the lines. I keep the same four cases in the same order, with the same locales, stream choices and expected "map=..." strings, so the test's behaviour is identical. There is no new test to write. The check is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.